Add a query that tells how much space the tables take up. Today nobody can ask the server how many bytes their data occupies. The query is typed as "used space", with or without a trailing semicolon. It returns a single unsigned 64-bit number, giving 0 when there are no tables. Malformed forms such as "used" or "used space now" should be rejected.

The query language has no way to report storage use, so the parser and executor need a new two-word statement, "used space". It should produce a one-row, one-column result whose cell kind matches the existing "0/1/8" unsigned 64-bit form that other tests already check. The value should be the sum of the bytes held by every table's columns. With no tables it must be exactly 0, and that includes after the last table is dropped, so dropping must release whatever the count is based on. I need to check how tables track their column storage and decide whether strings count their payload. They probably must, since the test expects at least 100 × (8 + 8 + 100) bytes after 100 rows of an i64 and a 100-character string.

The test pins down several things. The empty result has its exact shape and kind. The total grows with both the fixed-width bytes and the string bytes. Drop brings the total back to zero. An optional trailing semicolon is accepted. The parser rejects both a bare "used" and any extra words after "space". I use a lower bound rather than an exact figure so that the test does not fix the per-row overhead.